When legacy paths are resolved without regard to letter case, every lookup of a name that is not on disk with its exact case means reading the whole folder again. Some names are looked up over and over even though they never exist, such as a wrestler's theme that is missing from the legacy music folder. Each of these lookups repeats the folder read. Repeated lookups of the same missing name should cost one folder read until something changes. Changes to folders, whether made by this process or by another, must still show up at the next lookup.

Today, when a path component is not present in its exact case, the resolver opens the folder with opendir and scans every entry for a case-folded match. This happens for each component on each call, and nothing is remembered between calls. A name that is missing is the worst case: it always needs a full scan, and it fails again the same way each time it is asked for. PosixEnv's Resolve calls ResolvePath with no state of its own, so every Open, LongPath, DeleteFile and the rest pays this cost afresh.

My plan is for PosixEnv to own a store of folder listings, held as a mutable member because Resolve is const, and to pass it to ResolvePath. ResolvePath takes the store as an optional pointer. If the pointer is null it uses a fresh store that lasts for one call, which keeps today's behaviour for other callers. I could instead cache whole resolved paths. The trouble is that any change anywhere along the path would invalidate them, and every negative result would have to be tracked. Caching the folder entries is simpler because the existing matching over entries stays as it is. The Look call on each candidate also stays, so an entry that has vanished is still never returned.

Forgetting only on our own writes would miss changes made by other processes. So before each use, a kept listing is checked against a fresh stat of the folder: device, inode, st_mtim and st_ctim must all match. A folder that was replaced, or that someone else changed, then gets read again. There is an edge case with timestamps. Many file systems take their times from a coarse clock, so a change made in the same tick as our read can leave mtime unchanged. To cover it, I keep a listing only if the folder's newer timestamp is more than kSettledNanoseconds (50ms) older than the moment of the read. Otherwise the folder is listed again on the next use. The store also needs a bound. A walk over many folders would grow it without end, so when it reaches kMaxListings (256) I clear it rather than track which entries were used least recently.

Every PosixEnv operation that changes a folder then forgets the listings. The timestamp check would usually catch our own changes anyway, but forgetting keeps them exact within the unsettled window and costs nothing. DeleteFile, RenameFile, ReplaceFile, MakeFolder, RemoveFolder and ChangeDirectory all have early returns. A small RAII guard that forgets in its destructor covers every exit path without touching each return. ChangeDirectory belongs on this list because the key "" means the working folder, which changes meaning after chdir. Open is the other case: only output and append modes can create a file, so it forgets only when the mode is not kInput. I forget after the open call, and whether or not it succeeded, which is harmless.

One thing I still need to check is whether other writers in this file, beyond the ones I have listed, create entries. Any that does also needs to forget.

The test writes a file and then waits past the settle window. It looks up a missing lower-case name twice through a kept store, and both lookups must give 53. It then writes OUTRO.MID from outside the store and expects the next lookup to find it, which proves the stat check catches outside changes. Through the env, LongPath of a missing theme must fail twice. After Open with kOutput creates Theme.mid, an upper-case LongPath must resolve to Music/Theme.mid.